When the location service answers, the Date header of its reply is thrown away. That timestamp is useful for checking the local clock against a server's. It should be kept for every reply, including replies that give no location. It should appear in the JSON report's server dates, and the text report should stay unchanged.

Today an Ask returns an Answer holding only the compared Location and the display text. The Lookup closure records places_ only when the text is non-empty, so anything else about the reply is lost. I want the Date kept even when no location came back. That rules out storing it in places_, which is keyed by IP and filled only on success. So I give Answer an optional ServerDate and have PlaceBook keep a separate vector, dates_, that is appended in arrival order whenever the date is present. dates() exposes it so the caller can probably merge it into the record's server_dates. The optional also covers replies that carried no Date at all. Those add nothing.

Other things need a look too. The Ask implementations should fill in the date. The record needs server_dates, and RenderJson must emit server, date and received per entry. The tests should pin down an empty array by default, the exact field rendering with an RFC 3339 received time including milliseconds, a raw garbled date passed through unchanged, and RenderText staying identical. The golden run should gain dates too.